The TIFF reader now decodes strips a row at a time and tiles a row of tiles at a time. We already make sure that, for PNG and JPEG, damage lying below the part of a picture that is shown does not fail the load. TIFF has no such check. A TIFF whose damaged region lies beneath the visible window, whether stored in strips or in tiles, and including layouts that libtiff's own RGBA conversion decodes, should still load and show the intact top rows exactly as the undamaged file does. Without a check, a regression here would go unnoticed.

The DamageBelowTheShownPartFailsNothing test builds each case's bytes, keeps only the first third as the damaged file, loads the intact file once through a PictureLoader, and loads the damaged file for each placement of the picture in the window. That works for PNG and JPEG because their headers come first. The TIFF files our helper writes put the directory last, so cutting a TIFF to its first third would throw away the directory. The load would then fail for a reason that has nothing to do with damage below the shown part.

So for TIFF I want to damage the middle instead of the end. I keep the first third, overwrite the next size/3 bytes with 0xFF, and append the rest of the original from twice the first third's length onward. The file keeps its exact length, so the directory and its strip or tile offsets stay where they were. Only the picture data in the middle is spoilt. I add a per-case flag, defaulting to false, so PNG and JPEG still get plain truncation. The TIFF cases use DamagedData::Tolerate.

I want three layouts, because they go through different paths in the reader. The first is plain strips. The second is 16 by 16 tiles, which are read a row of tiles at a time. The third is four-sample PHOTOMETRIC_SEPARATED tiles, which our own row conversion probably does not handle and which goes through libtiff's RGBA conversion. The tile size is small compared with the 61 by 2000 picture, so the damage falls well below the rows shown.

testing::writeTiff writes to a path and takes a layout and a per-sample function. For the first three samples, the function returns the red, green and blue bytes of patternPixel. For the fourth, it returns a simple value derived from x and y. I read the written file back into a string with std::ifstream, which needs the fstream include, so that the TIFF bytes fit the existing Case shape. The test should pin down that, for every placement, the damaged TIFF loads without failure and its shown pixels match those of the intact file in all three layouts.